In `MainCollectorView::keepWindowWidths`, the `keep` helper measures the window frame twice: once as a width and again as a size inside the maximised branch. This duplication is easy to let drift apart. The frame should be measured once and used in both places, with the window-width behaviour left unchanged.

Right now `keep` computes `frameW` from `frameGeometry().width() - width()` at the top. Inside the `isMaximized()` branch it then computes a separate `frame` QSize from `frameGeometry().size() - size()`. Both are taken before `showNormal()`, so they describe the same moment. The final width cap uses `frameW` to turn the twip limit from `f.px(maxTwips)` into a client width for `resize`. I want one `frame` QSize computed at the top and `frame.width()` in the resize. That drops the duplicate and keeps a single source for the frame.

The values stay the same. The measurement still happens at the same point, before any restore, so the `frame` the maximised branch uses is unchanged. The cap still applies only when the window is not minimised and its frame is wider than the limit. If the frame measured while maximised differs from the normal frame, that is true before and after this cleanup, and it deserves a separate look. A test should check two things. A normal window wider than `kMaxMainWidth` ends with a frame width equal to the limit. A maximised window is still restored in place and then capped the same way.